Parts of the codebase are formatted by hand and don't match the project's formatter. Continuation operands are misaligned and calls are wrapped inconsistently. This shows up as noise whenever the formatter runs. The code should be reformatted to the configured style with no change in behaviour, so later reviews show only real edits.

In this file, `Configuracao::Conexao_Leitor` returns "S" or "T" from a ternary. The continuation line with `: QStringLiteral("T")` is indented a few columns short of the `?` it should sit under. In `Carregar_Configuracao`, the `db.select` call for `Configuracoes_PDV` breaks its argument list onto a second line and aligns it under the open parenthesis. The formatter instead wants to break after the `=` and keep the call on one continuation line. Both are whitespace-only differences. The query text, the bound `c.terminal()` and the error propagation stay identical.

I am running the formatter across the project rather than patching these two spots by hand. The same drift shows up in the sale screen, the seed/migration code and the configuration editor, so a single mechanical pass keeps things consistent. Include sorting and renames elsewhere ride along and need a build to confirm. No new test is warranted. Existing tests should pass unchanged, and rerunning the formatter should then produce no further changes.